The import review stays silent where it should speak. A template's own export, imported into a new device, lists nothing, yet the new document quietly holds empty texts that the export left out, such as Tag ID, Reference and Notes. When a range value is refused because its limits depend on another value that the file omits or gives as unknown (the upper range limit, a Velmor's sensor, a flow meter's detector, the units mode), the reason should name that value and say how the file left it out. The user needs this to tell what to fix in the file.

Today this suite expects every maker template's own export to come back into a new device with an empty review. Other tests still to be updated show that this is wrong. An export leaves out an empty text, and one the file cannot carry. The new document then holds an empty text for a value the file has no row for, and the review should list it as not in the file with that reason. The shared helper EmptyTextNotInFile builds that row, so I use it here instead of writing the text out again. I rename the test to EveryTemplatesOwnExportListsOnlyItsEmptyTexts and give each template its own expected list. Most templates list Tag ID, Reference and Notes. The Elvix also lists Scratch Pad. The Velmor lists only Tag ID, because its Reference and Notes are unknown and its file says so with a row of its own, so they are not missing.

The second gap is range values. A lower or upper range value, or a range limit, can be refused because its limits follow another value that the file does not settle. I want the reason to name that value and say which way it failed. It can be absent from the file ("which the file does not give"), given as unknown ("which the file gives as unknown"), or present but not imported ("whose row was not imported"). I add reason cases for each. The Arvo case removes the Upper Range Limit. The Velmor case has its sensor given as unknown. The FENWA Plus case gets a detector the meter does not offer, and its lower range value is refused by the device's own error while the upper one names Sensor Type. The Elvix case removes the Units Mode, so the flow range and its lower range limit name it, while its upper range limit is refused by the device's own error.

The Velmor cases need a new helper. Its sensor class shares its display name with the sensor, so two rows are called Sensor Type, and replacing the value by name could hit the wrong one. ReplaceRow instead finds the whole row, bounded by the preceding newline and its CRLF, and replaces exactly that row. It asserts the row is present, so a typo fails loudly instead of silently editing nothing. The search needs a preceding newline, which should be fine because these rows come after the header. The reason text names the value as "Sensor Type (sensor name)", the name messages give it.

One edge case matters. The Velmor's sensor can be given as "Custom", which names no definition. There, no value the file left out would make the limits known, so the reason must not point at any value. It should say only that the limits follow a value the document does not hold. I pin that with its own case so the naming logic cannot invent a culprit.

In these cases the Span row reads "Read Only" with the document holding the unknown marker, because the document cannot derive the span without the limits. I include those rows too, since the review lists them. A value the file lacks that the document does not know either gets a shared tail string, kNoRowUnknown, and the Arvo and Elvix cases end with it.

The expectations fix the whole listed vector in order: the range rows and the offending row in the order the review gives them, then the not-in-file rows. This pins both the wording and the ordering of the review. The flow import and tool tests elsewhere shift the same way, with the empty texts listed and the completion message counting the values with no row.